When a read ahead is active, the streaming buffer is only compacted when it fills up or when half of it lies behind the scanner. Until then the block reads and the piece read ahead of them land all over a large buffer instead of staying in a small region. Those reads should stay in a few MiB the processor keeps in its cache, so that throughput improves.

Today `load_block` moves the data to the front only in a few cases. One is when `start + n` would pass `stream_start_ + stream_size_`. Another is when `behind` reaches `stream_size_ / 2`. The third is when `behind >= stream_shift` while what lies ahead, `stream_fill_ - behind`, is at most `stream_shift_carry`. With a read ahead running (`ahead_`), the fill probably stays well ahead of the scanner, so the carry condition seldom holds. As a result the scanner walks through much of the buffer before any shift, and cache locality is lost.

I am adding one more trigger, for `ahead_` only. It fires once `behind` reaches a new constant of 2 MiB, `ahead_shift`, and only when the unread data, `stream_fill_ - behind`, is at most `n + read_size_`. So the copy moves roughly the block plus one read, which keeps it cheap. The existing conditions stay untouched.

A test should check three things with a read ahead active:
- a shift happens once the scanner passes 2 MiB and little lies ahead;
- no shift happens while more than `n + read_size_` is still buffered;
- the bytes returned are unchanged across the shift.